When the platform layer fails to create the render window, the engine only asserts and then goes on to call into a null window. Instead it should throw the engine's usual exception with a clear message, so the application can report the failure rather than crash.

Right now CD3D9RenderWindow::Create asks the D3D wrapper for a window and then only does QUENLOR_ASSERT(m_pWindow). On the very next line it calls m_pWindow->SetListener(this). In a build where the assert compiles out, a failed CreateWindow leads straight to a null dereference. Even when the assert fires, it stops the process rather than reporting something the caller can handle. The nearby device-creation path already throws on failure, so this should behave the same way. I'll turn the assert into QUENLOR_EXCEPT with ERR_GENERAL and the message "Failed to create the render window", and throw it before anything else touches the pointer.

For the test, I'll have the fake graphics layer script CreateWindow to return DEV_E_FAIL. The test then checks that engine.CreateWindow() throws an Exception whose details are exactly that message and whose GetCode() is 0. I'm assuming 0 is ERR_GENERAL's value, and I still need to confirm that. It also checks the recorded calls stop at the single failed CreateWindow line, which shows that nothing runs on the null window afterwards.